A scroll text box loaded from a project with a scroll-bar kind other than left or right (kind 0, no bar) keeps its inner text box at the inner header's corners. It should fill the whole box, so text uses the full width and all rows.

Today `CGUIScrollTextBox::CreateScrollBar` has one guard that does two jobs. It returns early when a bar already exists, and also when the kind is neither `kScrollBarLeft` nor `kScrollBarRight`. In the second case it never records `m_scrollBarKind` and never calls `LayOutParts`. The inner box is left with whatever rect the project header gave it. In the test, that is width 100 and 30 rows, not the box's 200 and 60. I'll split the guard. Only an existing bar causes an early return. The kind is stored unless a bar already exists. For a bar-less kind I call `LayOutParts` and return without creating a `CGUIScrollBar`. Putting the fix here keeps the no-bar case on the same layout path as the bar cases. A separate fix-up in the loader would not do that.

I still need to check that `LayOutParts` probably gives the inner box the full rect when no bar exists and the kind is 0. The test pins the new numbers: inner width 200, visible lines 60 / (14 + 2). It also keeps the older checks. The inner box has no parent, the part list holds one entry, and ID 11 is not found as a child.